Markdown PDF export should go through the same output path as source PDF export. Source export is gaining the ability to print through Windows' Microsoft Print to PDF printer when it is installed, and to fall back to Norvo's own PDF writer only when it is not. Today Markdown export always writes its own PDF straight into a replacing file, and it keeps its own copy of the worker's open, abort, finish and commit steps. The two exports should behave alike. A cancelled or failed Markdown export should still leave any earlier file of the same name untouched.

Today the Markdown exporter keeps a `ReplacingFile` inside `MarkdownPdfSource`. Its `MarkdownPdfWorker` waits up to 5000 ms for the job to be ready, bails out if the file is not open or the job is cancelled, and builds a `PdfCanvas` that writes into that file. It then runs `MarkdownPages`, and on failure aborts the canvas and posts `WMU_PDF_DONE` with 0. On success it posts `WMU_PDF_FINALIZING` and then `WMU_PDF_DONE` with the result of `canvas.Finish()`. The settle callback commits the file only when asked to keep it. Source export has the same skeleton. It is now growing an `OpenPdfSurface` that prefers a `PrinterSurface`, and unless the output goes to the queue, the surface is opened on the file's temporary path obtained through `ReplacingFile::HandOver`. Keeping a second hand-written worker for Markdown would leave Markdown tied to the own writer and duplicate the cancel and finish logic.

So I want Markdown to hold a `PdfOutput`, the same output owner that source export holds now. Its settle then becomes `src->output.Settle(keep)`, so the keep-or-discard policy lives in one place. The worker becomes a call to the shared `RunPdfWorker` with a callback. The callback takes whatever `PageSurface` the shared code opened, posts `WMU_PDF_PROGRESS` with 0 the way the old worker did, and runs `MarkdownPages`. The ready wait, the cancel and open checks, the abort, and the finalising and done messages probably all move into `RunPdfWorker`. I still need to look at it and confirm it preserves the order the progress window expects, finalising before done.

`MarkdownPages::Run` returns an int of 1 or 0 today, which reads like a bool anyway. Since the shared worker takes a callback, I'll make it return bool, as `SourcePages::Run` now does. The subtle case is a draw that stops mid-document. The old code returned 1 when `DrawLine` failed because of a cancel, leaving the window to decide, and 0 otherwise. Returning `job_.Cancelled()` keeps exactly that meaning. The early returns for missing fonts, or for a cancel before the first page, stay false.

Markdown fonts are built through its own `Font` helper. The new `fixedPitch` field of `FontRequest` defaults to false, which is right for proportional Markdown body text, while source export asks for fixed pitch. I also need to check that `MarkdownPages` only uses `PageSurface` calls that a printer surface implements, and that `page_.dpiX` is taken from the surface's geometry rather than assumed to be the canvas's. A printer's DPI, per `printerDpi`, probably differs from the own writer's, so any sizing must scale from the geometry.

Tests should pin several cases. A cancel between lines yields true from `Run`, and the window then keeps or discards according to its choice. A failed font or failed first page yields false, and the earlier target file survives. With no printer installed, the output is still the own writer's embedded-font PDF. When the printer path hands the temp file over, `Commit` still moves it over the target, and it does not when settle is told not to keep. The reworked `Commit` must also reject a second commit or an empty temp path.